The README section "Your own map and model" has console examples. Each shows a look-up command after "$ " and the lines that command prints. Nothing checks those printed lines today. If the tool's output changes, or the README is edited, the examples can drift from what users really see, and nobody notices. I want the test suite to run every look-up in that section the way a reader would. That means running it after the section's earlier shell commands, then checking that it succeeds and prints exactly the lines the README shows under it.

Today `section_commands()` walks the blocks of the "Your own map and model" section from `section_blocks`. It keeps only the `sh` blocks and splits each into commands inline. A line ending in a backslash is joined with the next one, and blank commands are dropped. Other blocks are skipped entirely, so the `console` blocks in the README, with their "$ " prompts and sample output, are never run or compared. That is why their output can go stale unseen.

To run a look-up as a user would, I need the section's state at that point. Every `sh` command above the console block has to have run in `dir_` first, in document order. So the new test walks the blocks itself. It can't reuse `section_commands()`, which flattens all sh blocks together and loses where the console blocks fall. The joining logic is needed per block, so I'm moving it into `block_commands(const Block&)`. `section_commands()` then just concatenates its results, and its behaviour stays the same. I prefer that to copying the continuation handling into the test.

For each console block, a line starting with "$ " opens a run: the command after the prompt, plus every following non-prompt line as its expected output. Output lines before any prompt mean the README is malformed. That gets an `ADD_FAILURE` rather than being silently ignored. Each run goes through `shell(dir_, ...)`. It must exit with status 0, and I include the first 3000 characters of output in the failure message to keep it readable. The output is split with `getline`, so a trailing newline doesn't add an empty element. I then compare it as a whole vector, so missing, extra or reordered lines all fail.

A test that silently passes because the section was reorganised, or a console fence was relabelled, would be worthless. So I count the look-ups and require at least 4. I'm assuming the section currently holds at least that many. I should confirm the README's console blocks match that count and use exactly the "$ " prefix. I should also check that the sh commands run cleanly in the fixture directory before the look-ups.